When noise is followed by a reply whose header arrives cut short (the sync pair but not yet both length bytes), the decoder currently just stops and never comes back to that data unless some other event wakes it. The reply can stall or be lost. Such a partial header should be handled like any other incomplete frame, so the decoder waits with its retry armed and decodes the reply once the rest arrives.

In ReplyDecoder::pcrComm_OnComm, any bytes ahead of a sync pair are removed from m_rxBuffer. After that, when the buffer starts with Sync1/Sync2 but holds fewer than 4 bytes, the code simply breaks out. Its comment says this "cannot happen with more than 6 characters". That assumption only holds before the trimming. Four noise bytes plus the sync pair and one length byte is 7 bytes in total, and once the noise is dropped only 3 are left. The early exit then leaves without starting m_tmrComm and probably without clearing m_rxBusy on that path, so nothing brings the decoder back for the rest of the header.

I intend to treat this exactly like an incomplete frame. That means starting m_tmrComm with timing::CommRetryMs, setting m_rxBusy false, and returning. I prefer this over adjusting the size threshold, because a short header after a late sync is simply a frame still in flight. The test sends 4 noise bytes followed by the first 3 bytes of a channel 32 info reply. It then checks that RxBuffer() equals exactly those 3 reply bytes and that retryPending() is true. Finally it sends the remainder and expects one decoded info with channel 32.